Each mesh loader test file (LWO, OBJ, MD2, MS3D and likely others) carries its own copy of the same fixture. Each copy creates a null device with a log capture, loads bytes as a fresh in-memory file so the mesh cache never answers, filters log lines, and checks that indices stay inside their buffers. Big-endian byte helpers are copied around too. The copies have already started to differ in small ways, such as name prefixes and whether the log is cleared. The loader tests should share one fixture and one set of helpers, so a new format's tests stay short and every format behaves the same way.

In the LWO test file, the `LwoLoader` fixture builds its own null device in SetUp with a `TestLogCapture`, drops it in TearDown, and keeps its own `Device`, `Name`, `Count` and `Log` members. Its `load` names each input "fixture" plus a counter plus ".lwo", clears the log, wraps the bytes in a memory read file and hands it to the scene manager. `loaderLines` keeps the lines that start with "LWO ". The file also defines its own `Bytes` alias, an `operator+` that joins byte vectors, the `be16` and `be32` writers built on `RyBeWriter`, and a file-local `expectIndicesInside`. The OBJ, MD2 and MS3D tests repeat almost all of this.

The shared code in MeshFileTests.h is meant to hold it all. `NullDeviceTest` handles the device lifetime. `MeshLoaderTest` takes an extension and a flag for loading inside a temporary folder, names each fixture, clears the log and loads through `loadMeshFromBytes`. It also provides `linesStartingWith`, and `expectIndicesInside` becomes a free function. For LWO, the fixture reduces to a constructor passing ".lwo", a `load` that unwraps frame 0 from the base `load`, and `loaderLines` delegating to `linesStartingWith("LWO ")`. `vertexCount` stays because only this file uses it. I am removing `Bytes`, `operator+`, `be16` and `be32` here on the assumption that the shared header now provides them. I still need to check that, because `fl`, `sub` and the chunk builders rely on them. `fl` stays local since it is LWO-specific.

An alternative is to keep each fixture and pull out only free helper functions. That still leaves the SetUp and TearDown pairs and the naming counter duplicated, and those are the pieces that have drifted. The MD2 copy, for example, names files "model" and never clears the log. A base class with an extension argument fixes the naming and the log clearing in one place.

Some edge cases matter. The base `load` must still give every call a new name, or the mesh cache would return the earlier mesh and the tests would pass for the wrong reason. The log has to be cleared before each load so that `loaderLines` reports only that load. The LWO fixture does not load in a folder, so its names stay bare. The OBJ fixture needs the folder form because material libraries and textures are resolved beside the mesh.

There are no new assertions here. The existing LWO tests should pass unchanged, which shows the shared load path names files, clears the log and returns meshes the same way the local one did. I'll build and run the LWO, OBJ, MD2 and MS3D suites together to confirm nothing relied on the old per-file details.